After a resize or when the band set is first created, the response display recomputes every band. Row 0, the highlighted row, then ends up showing the last band computed and not the selected one. Row 0 should keep showing the selected band's curve after a full recompute, so the highlight matches the selection.

RecalcAllIfNeeded clears recomputeAll_ and then calls RecalcBand for each band in order. RecalcBand refreshes the band's curve, the sum and both display rows, so each call overwrites row0_ with the band it just handled. When the loop finishes, row 0 holds the highest-indexed band whatever selected_ is. The simplest fix is to rewrite row0_ from bands_[selected_].curve through ToPixel once the loop is done. That avoids reworking RecalcBand or skipping row updates inside the loop, and the per-band call used when editing one band keeps its current behaviour. I guard the rewrite with IsBand(selected_) so an invalid selection leaves the row as it is. I'll also update the header comment for RecalcAllIfNeeded.

The test should edit gains on two PEQ bands (14 and 6), resize, and call RecalcAllIfNeeded. It should then assert that Selected() is still 8 and that every pixel of DisplayRow(0) equals the truncated Band(8) curve. The selected band must differ from the last band the loop computes, or the test would pass without the fix.